When a run is killed while it writes an analysis cache entry, its half-written scratch file stays in the cache folder for a full day before any run removes it. The day is only a guess: the cache cannot tell a dead run's leftover from a file another run is still writing. I want leftovers of killed runs cleared at the next run, whatever their age, and files still being written left alone. Scratch files from earlier versions should still go after a day. An entry written in full must always end up under its name.

Right now `AnalysisCache::Writer` makes its scratch file itself with `mkstemp` under the `.vac-` prefix in the cache folder. It streams the entry into it, closes it in `Finish` and then renames it to the entry's path. The constructor walks the folder with `EachFile` and unlinks every `.vac-` file whose mtime is more than `kStaleScratchSeconds`, one day, old. Nothing marks a scratch file as in use, so age is the only signal. A killed run's debris lingers for a day. Any writer that takes longer than that could lose its file to another run's cleaner.

The platform layer can already create scratch files that stay locked while their descriptor is open, and it can sweep a folder of those that nobody holds. I'll write entries through that: `CreateScratchFile` in the constructor of the writer, and `RemoveStaleScratchFiles(folder_)` when the cache is opened. A lock ties liveness to the process itself, so a crash releases it and the next run can remove the file at once. I could keep `mkstemp` and add an `flock` by hand, but that duplicates what the platform does and gives two conventions for scratch files in one tree. Those files carry the `.vorn-` prefix, so `kScratchPrefix` becomes that. The old `.vac-` prefix moves to `kUnlockedScratchPrefix`, and the age rule stays only for those. `EachFile`'s flag now means "unlocked legacy scratch", and `IsEntryOrScratch` accepts both prefixes plus the `.vac` suffix. `CreateScratchFile` is handed the folder path, and I'll trim the trailing `/` that `NativePath` may leave, since it probably adds its own separator. I'll also rename the local `ReadWholeFile` to `ReadEntryFile`. Pulling in `platform/TextFile.h` probably brings a helper of that name, and the local one is deliberately quiet anyway.

The lock only protects the file while the descriptor is open, and that changes the order of operations. In `Finish`, closing before renaming opens a window where another run's cleaner sees an unlocked scratch file and deletes it, and then the rename fails. So I rename while the descriptor is still open. If that fails I unlink, and only then do I close. The destructor likewise unlinks before it closes.

Moving the close means I stop treating a failing `close` as a failed entry. I accept that. The entry is not synced anyway, and a lost or damaged entry fails its CRC on the next read and is made again. Write errors are still caught earlier through `ok_`.

Edge cases remain. A legacy `.vac-` file younger than a day must survive, because an older version of the program may still be running and writing it. A `.vorn-` file held by any live process must survive at any age. A `.vorn-` file that nobody holds goes at once. The cleaner must also not touch a file that the current process is writing. That holds because the sweep runs in the constructor, before any writer exists.

The test should create an unlocked `.vorn-` file, a `.vorn-` file this process holds with `flock(LOCK_EX)`, and an old and a recent `.vac-` file. After one run it should check that the killed one and the old legacy one are gone and the other two remain. Counting `.vorn-` files afterwards should give exactly one, the held one, which shows that every entry's scratch file was renamed. The fixture's `SetUp` should also empty the cache folder so that tests running in one process don't see each other's entries.